When the PostgreSQL server behind the program store restarts or the network drops briefly, store operations fail at once. A statement or transaction that hits a dead connection reports an error instead of recovering. Opening the store while the server is down fails immediately too, so an upload's record is lost. Store operations should ride out a short server outage the way they already ride out a locked store: wait, reconnect and retry within the usual busy time-out. They should still fail promptly when the server refuses the login or the database does not exist.

Today ProgramDatabase::exec and write only retry when busy() says another writer holds the store. Any other error goes through fail(), which marks the connection broken and gives up. A restarted PostgreSQL server kills the socket under us, so every later statement fails. Other kept connections to the same key are dead as well and would be handed out again. OpenProgramDatabase also makes a single attempt, so an upload that arrives mid-restart never gets its record.

I'll classify a lost server in fail(), alongside m_lastBusy. For the Postgres driver only, an error with no native code, a connection-class (08) code or a shutdown (57P) code counts as lost. When that happens, exec and write reconnect: close, drop every kept connection for the key, and reopen the stored m_path in a loop until StoreBusyTimeOutMs from the original start. A write restarts its work from the beginning, because the server has already rolled the transaction back. The header comments need to say this. Making this a separate "lost" state keeps SQLite behaviour untouched.

The risky edge is waiting on failures that will never clear. Authentication failures, pg_hba rejections, a missing database and a missing driver should stop the wait at once. Inside a write(), exec itself should not retry. Opening is exposed as AwaitProgramDatabase, and only the two upload paths switch to it, so other callers keep failing fast. Tests should pin that a dropped connection mid-write reconnects and commits once, and that a server down past the time-out fails with errorText set. They should also pin that a refused login does not wait, and that kept connections for the key are discarded.